When a number typed into the route dialog is refused (altitude, coast altitude, width, layer, SCASM layer), the message box says only that the value is wrong. It does not say what values the box accepts. The same happens with the altitude-point value and the delta-altitude value in other dialogs. The user has to guess the limits by trial. Each refusal should name the allowed values in plain French, e.g. "Valeurs permises : 2 à 255", so the user can fix the entry in one go.

Box_Validate refuses an out-of-range number with a message box whose prompt starts with a code like "(1) ". What the box is missing is the range itself. The limits are not all the same kind. Alti takes -9999 up to, but not including, 10000. Alt_Coast is strict on both ends, so more than -10000 and less than 10000. Largeur is 2 to 255, and Layer and Layer_Scasm are 0 to 63. The altitude point is strictly between -999 and 30000, and delta altitude is strictly between -1000 and 1000. So the wording has to follow each comparison exactly: "de … à moins de" for a half-open range, "plus de … et moins de" for an open range, and "a à b" for a closed range. If the text claimed a closed range where the check is strict, it would tell the user something false. I'll put the range sentence in the existing refusal prompt and keep the "(1) " prefix, because other tests check that prefix through Box().

For the route dialog I'll write one table-driven test. Each row sets the edit through a member pointer, types a value just outside its range, calls Box_Validate, and checks four things: the call returns false, exactly one box appears, the prompt starts with "(1) ", and the prompt contains the expected range sentence. I'll use SCOPED_TRACE per row so a failing case is easy to identify. The altitude-point and delta-altitude tests get the same assertion on their refused cases.